The main window, its tests and the random-generation code each work out a control's position among all layers' oscillators and envelope points by writing "3 * layer + index" inline. The 3 is not tied to how many oscillators and points a sound layer actually has, and the same formula is repeated in many places. Put this mapping in one place, tied to the sound design's counts, so the layout cannot silently drift.

Right now BuildLayerPage computes k = 3 * layer + j for each oscillator column. It computes e = 3 * layer + p twice, once for the time fields and once for the level fields. Those indices then pick the control identifier (kEnvelopeTimeBase + e, kEnvelopeLevelBase + e) and the slot in envelopeTimeFields and envelopeLevelFields. SetEnvelopeFields, ReadEnvelope, ShowDesign, ReadAllFieldsFromControls and the tests repeat the same formula. The multiplier is a bare literal, and header comments describe it the same way. Nothing connects it to gmxio::SoundLayer::kOscillatorCount or kPointCount.

I am adding per-layer counts and slot helpers to the control-id header, OscillatorSlot and PointSlot, plus the inverse helpers. MainFrame gets a static_assert that these counts match the SoundLayer counts, so a mismatch fails to compile. Everything else then goes through the helpers. I keep oscillators and points as separate functions even though both are currently 3, because they are different axes that happen to share a value.

The loop bounds in BuildLayerPage stay at 3 for now, and both per-layer counts are 3, so the computed indices and control identifiers don't change at all. This is a pure refactor, and the existing tests that index by layer should keep passing once they use the same helpers. The other places that still write the formula inline, and the header comments, need the same update. It is probably worth grepping for any remaining "3 * layer" afterwards.